A failed import run ends with a message hard-coded in French in the dialog code. An FTP listing or transfer failure does not end the run as a failure at all. There is also no wording for asking whether to stop a long run, or for saying that it was stopped. The run's end messages should come from the resource strings like the others, so every way a run can fail reports it the same way.

In this file the resource identifiers sit as constexpr unsigned values. The error strings other than IDS_ERREUR_DESCRIPTIF (103) are grouped in the 632xx range: IDS_ERREUR_STRUCTURE_JOURNAL at 63218 and IDS_DONNEES_OCCUPEES at 63221. Today TerminerEnEchec passes the literal "Echec de l'importation" to Afficher. TransfertFtp returns void, so a CInternetException caught there is only shown in a message box, and the run then carries on. I want three new identifiers: one for the question asked when the operator wants to interrupt, one for "import interrupted", and one for the failure line. I place them at 63230–63232, after the existing 632xx values, and I still need to check the .rc string table to make sure those numbers are free and the text is there.

Next, TerminerEnEchec and ChoisirSourceDonnees load IDS_ECHEC_IMPORTATION through LoadString, and TransfertFtp starts returning bool. Tests should pin that a failed FTP listing (bEchecFtp) and a failed transfer each show the failure line exactly once. The headless backend's cancel answers probably rely on the question string, so that needs checking too.